Every benchmark sets up its environment by hand: HOME, TMPDIR, the offscreen platform, the simulator on PATH, the scenario file and the logging rules. That setup is copied between programs and can drift. It also overwrites any QT_LOGGING_RULES I set, so I can't turn debug output back on while investigating a benchmark. Each benchmark should share one setup that respects my logging rules.

Right now measureOne in this benchmark, like main in at least one other benchmark, calls qputenv directly before constructing QApplication. It points HOME and TMPDIR at the QTemporaryDir and forces QT_QPA_PLATFORM to offscreen. It prepends LF_SIM_BIN_DIR to PATH, sets LUMENFORGE_SIM_SCENARIO to root/scenario.json, and sets QT_LOGGING_RULES to "lumenforge.*.debug=false" unconditionally. I'm moving this into the Bench namespace as two helpers. One handles the offscreen home and the other the simulator, because they are separate concerns and a benchmark might want one without the other. Logging rules are only set when QT_LOGGING_RULES is not already set, so a caller's own value wins. XDG_RUNTIME_DIR stays local here because the other program does not set it.

The order matters. Both calls must still run before QApplication so Qt picks up the platform and logging rules. The PATH separator is built as a char rather than through string-literal concatenation, since binDir is now a runtime pointer. A test should check that a preset QT_LOGGING_RULES survives, and that PATH begins with binDir followed by a colon.